Building with g++ 12 at -O3 produces a false overflow warning in replay_state, where each field entry is assembled for the replay status reply. The build should be warning-free, and the reply must keep exactly the same contents: name, plus either status and bytes or silent.

Right now replay_state builds each field's ReplyItems in stages. It starts with just the name, then emplace_backs either "status" and "bytes" when history.answer returns something, or "silent" when it does not. After that it moves the whole item list into fields. g++ 12 at -O3 reports an overflow when a variant is moved into a growing vector, and that pattern is what triggers it. The code is fine, so I would rather change the shape than turn the warning off. Disabling it with pragmas or flags would also hide real cases elsewhere.

My plan is to fetch the answer first, then choose between two complete ReplyItems braced lists with a conditional, and emplace the result straight into fields. The output stays the same. The present code wraps answer->value in ReplyValue explicitly. Inside the braced list I would let the conversion happen implicitly, and I need to check that it still picks the bytes form and not some other variant alternative. A test should pin the JSON for both cases: an answered field giving name, status and bytes (hex and text), and an unanswered one giving name and silent true.